When mpv sends an observation whose numbers are out of any real range, the renderer does not treat it as harmless noise. Examples are an id of 1.5e10, a volume of 1e300, or a position or duration equal to the lowest 64-bit integer. A line nested tens of thousands of levels deep is the same case. Such lines should be ignored. Volume, position and duration should keep their last good values, no duration update should be published, and later lines should still be handled normally.

Right now update_state hands each line straight to json::parse and then to map_message, so nesting depth has no limit. time_text only rejects fractional values whose magnitude is at or above 1e15 seconds, and it does that by throwing. An integer such as -9223372036854775808 goes straight into the hours arithmetic, and that may overflow. Ids and volumes are not checked against any range at all. The fix belongs in the codec rather than in the renderer. I'll parse with a bounded-depth parser. time_text will return nothing beyond kMaxPlayerSeconds instead of throwing. Observation ids must be whole and fit in an int. Volume and speed have to stay within mpv's own limits, and anything outside them gets a warning and no effects.

The codec tests cover the map_message level. This test should pin down the whole path through the fake player. It needs a good volume of 35 and a position of 61 seconds, then each bad case: id 1.5e10, volume 1e300, the lowest-integer position and the lowest-integer duration. Next comes a line with 20 000 open and 20 000 close brackets, and finally volume 20. The recorded state calls must be exactly "volume 35", "position 0:01:01" and "volume 20". No published text may start with mpv_update_duration. Reaching "volume 20" at all shows the renderer survived the bad lines.